Rows in the shoots list show their shoot-type symbol only as text, so the QML row has no picture to put in an image. It should expose the symbol's image source beside the text symbol, so rows can show the shoot type as a picture.

ShootRowLogic has a symbol property today. It returns ShootTexts::typeSymbol for the shoot's type, and falls back to interview when there is no shoot. That gives a string, but QML needs a source URL to show a picture. I'll add a read-only symbolSource property that maps symbol() through Symbols::source. Deriving it from symbol() keeps the interview fallback and the type mapping in one place, so I don't repeat the shoot-type lookup. It notifies on the same changed signal as symbol, so it follows setShoot and shoot edits without a separate signal. The implementation file has to include Symbols.h.

Edge cases: with no shoot it should still give the interview picture's source. Every shoot type's symbol should probably resolve to a non-empty source, which Symbols::source still needs a look to confirm. A test should check that symbolSource equals Symbols::source(symbol()) for each type and for a null shoot, and that changing the shoot emits changed.